The pitch-tracker, oscillator and history test files each define a file-local constant named the same generic thing, `sampleRate`. When the test sources are built together, probably as one translation unit, these names clash and the build breaks. Each file needs its own distinct name so the suite compiles and runs unchanged.

Right now this history test file declares `sampleRate = 44100` in an anonymous namespace. It uses it in two places: to build the `PdObjectHarness` in `history()`, and in `advance()` to turn milliseconds into a whole number of 64-sample blocks. An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, the helmholtz, bandlimited and history files all define the same `sampleRate` in the same unnamed scope, and that is a redefinition. The same merge probably explains why the oscillator tests spell out `TestSignals::amplitudeAt`.

I'll rename the constant per file, so this one becomes `historyRate`, keeping 44100 and every use. I prefer this over moving a shared rate into a common header, because each test keeps its rate next to the code that relies on it. `block` is just as generic, and I still need to check whether another merged file defines it too. No behaviour changes. The check is that the merged build compiles and the existing history tests pass unchanged.